The cursor of the own board is hard to read today. It is drawn as a solid blue frame, the same blue as the frame marking the last call, so on the last-called cell one cannot tell the two apart. It also shows whenever the board has the focus, even when that focus only arrived because Qt moved it there from a control being disabled. It should be a dashed dark frame inside any last-call frame, shown only when the user reaches the board from the keyboard or moves with the keys. Separately, the turn frame's bottom-right corner should be closed like the other three.

The own board paints its cursor cell with a solid blue outline just inside the cell's left edge, in the same pure blue that other marks on the board use. The paint code shows it whenever the widget has the focus and hides it otherwise. I want to separate the cursor from the last-call mark so both can be seen on the same cell. I also want to stop showing it when nobody is using the keyboard on the board. Focus can land there with no user intent: Qt hands the focus of a control being disabled to the next tab stop. The window now tries to give that focus to the chat input instead, but the board should not light up a cursor on a plain focus-in either way.

So the board has to remember why it got the focus. In focusInEvent I plan to show the cursor only for keyboard reasons, Tab and Backtab. For other reasons, such as Qt::OtherFocusReason or a mouse click, I keep it hidden until an arrow or other handled key arrives, and that key turns it on. Losing the focus hides it again. Another approach would be to drop the cursor entirely for mouse users and never track the reason. But then the board would light up a cursor after every forced focus move, which is the exact case I am trying to fix.

For the drawing, I switch to a dark dashed pen and inset the rectangle a few pixels. The last-call frame hugs the cell edge, one and two pixels in, and has to stay whole. The cursor sits in the band three to five pixels in, clear of the number in the middle. The dashes keep it from reading as a second solid frame.

While in the frame code, I need to close the corners of the turn frame for the side to move. Today the bottom-right corner is open, probably an off-by-one where the last pixel row and column of a QRect are not filled. I'll check how that frame is built. Filling each ring edge to edge should give all four corners.

The test should place a last call on cell (4, 4) and count dark pixels in the cursor band along the cell's top and left. There should be a fair amount of ink, more than half a cell's width. It should also be clearly less than two solid sides would give, which shows the frame is dashed. At the same time the pixels one and two in from the edge must still be pure blue. The ink count must drop to zero when focus moves to the chat input. It must stay zero after setFocus with Qt::OtherFocusReason, and come back to the same count after a Right key. For the turn frame, every corner pixel of each inner ring below kTurnFrameWidth must be blue; the outermost ring lies under the black widget edge.